The Gibbs loss in CASTREL breaks at low temperatures. It sums v·e^(−E/T) directly, so a small T can make the exponentials overflow to infinity or underflow to zero. The loss then comes out as −inf, +inf or NaN, even though the free energy is well defined. There are two related problems. A long multi-layer simulation cannot be stopped with Ctrl-C. Sampling a large state can run the machine out of memory with no clear error. The loss should stay finite for any positive temperature, long runs should be interruptible, and oversized sampling should fail early with a memory error.

Today loss_gibbs walks the (index, probability) table, adds v·exp(−E[k]/T) and returns −log of the sum. With a small T or large energies, one term overflows to inf and the loss becomes −inf. Or every term underflows and the result is −log 0 = +inf. Mathematically the answer is just −log Σ v e^(−E/T), so I'll use the usual log-sum-exp shift. I find the largest exponent −e/T among outcomes with positive weight, subtract it inside every exp, and add it back outside the log. The result is −(top + log sum). After the shift the largest term is exactly v·1, so the sum cannot underflow to zero or overflow.

Outcomes with zero weight must be skipped when choosing the maximum. Otherwise a zero-probability state with a very low energy would set the shift, and every real term would underflow. If no weight is positive, or the maximum is infinite (for example an infinite energy), the shift isn't meaningful. In that case I fall back to the plain sum so the old behaviour is kept. I'll put the arithmetic in a separate function, gibbs_free_energy, that takes (weight, energy) pairs. loss_gibbs then just builds that vector from the table, and other callers can reuse the stable version. Scaling the energies instead was the alternative, but it doesn't remove the problem.

In simulate_default I'll call velqor::check_interrupt at the top of each layer so Ctrl-C is noticed between layers. In sample I'll call bytes_checked with 72·2^n bytes before starting the machine. That covers the start state, its copy, the sampled state and the sampling tables. Tests should check that the Gibbs loss is finite and matches a closed form at tiny T, for instance minus log of a few probabilities plus min E / T. They should also check that a zero-weight, very-low-energy outcome doesn't change the result, and that moderate-T results are unchanged.